Set Time lands the unit's clock on the wrong second. Today the host reads its clock and sends the frame at once. The unit's second starts when the last byte arrives, so the wire time and the sub-second part are lost. The simulator should start the unit's second on the frame's arrival and log how far the host's clock was past it. This lets tests and users see the error.

Today the simulated unit keeps `clockOffset_` as whole seconds. `SetClock` sets it from `mktime` minus `std::time(nullptr)`, ignoring when the frame actually arrived. So it cannot model a second that begins on the last byte, and it cannot report lag. The host side is changing to send the second its frame will arrive in. To check that, the simulator needs millisecond precision and an arrival instant. I'll make `clockOffset_` a `std::chrono::milliseconds`, built from `clockOffsetSeconds` in the constructor. `ClockPayload` should use `system_clock` plus that offset.

`SetClock` will take the arrival time point and return the host's lag in ms for the log. `Receive`'s comment should say `now` is when the last byte arrived. The caller probably has to pass the paced `inputDone` rather than `arrived`. Arrival is on the steady `Clock`, so I'll map it onto the system clock by subtracting the elapsed steady time from `system_clock::now()`. If `mktime` fails, the offset stays unchanged and the return is 0. Tests should pin that the frame carries the arrival second, including across midnight.